When a diagram shape gives a required field as an explicit null, parseDiagram should report it as "required" at that field's path, exactly as if the key were left out. This must hold whatever order the shape's keys appear in.

CollectsEveryIssueWithItsPath already checks two cases. Shape 0 has a wrongly typed x given as the string '1'. Shape 1 leaves out several keys, and each missing key is reported as "shapes.1.<key>: required". Nothing yet checks a key that is present but null. It is unclear what the parser does there. It probably counts the key as present and passes it, or reports a type mismatch, when a null should mean "required". I also want to be sure that fields are found by name and not by position, so the new shape lists its keys in reverse order, except that id and kind come last.

I am adding a third shape: layer notes, h, w and y valid, x null, and id b and kind rect at the end. The test expects exactly one new issue, "shapes.2.x: required". It sits after the shape 1 issues and before the connector issues, so issues keep document order. This assumes notes is an accepted layer value, which still needs a check. If the parser needs a fix, null must count as absent only for required fields, and the message must not also add a type error.